The benchmark harness reports only the median time for each measurement. Without the fastest and slowest run next to it, nobody can tell whether a result is steady or noisy. Each line should also show the minimum and maximum, and keep the limit and the OVER marker when a limit is set.

Today `Bench::measure` runs the body after a warm-up and collects each run's time in milliseconds. It sorts the vector and takes `times[times.size() / 2]` as the median. It then prints one of two formatted lines: one with the limit and an "OVER" suffix, the other with no limit. The min and max are thrown away even though the sorted vector already holds them. The header already declares a helper that returns the median, smallest and largest of several measurements (`spread`, giving a `Spread`). I'll use that instead of sorting in place again, so the two can't disagree about which element counts as the median.

For the output, I print the shared prefix once (label, median, min, max) and leave the parenthesis open. Then I close it either with "; limit … ms)" plus an OVER check, which still compares `median <= limitMs`, or with just ")". The return value stays the median. The header comment also needs to say that min and max are printed. A test should check both line formats and that an empty `times` never reaches this code, since runs defaults to 21. I still need to confirm how `spread` handles an empty vector.